The host setup code still uses bare magic numbers. The attribute query for each GPU's clock rate casts the literal 13 to a device attribute. The overall best record seeded from the start solution labels itself with instance 10 and algorithm 5. The same outside-origin labels are spelled as literals in several other places, so they can drift apart and are hard to read. They should come from the shared named definitions.

In survey_gpus the clock rate is read with cudaDeviceGetAttribute on static_cast<cudaDeviceAttr>(13). That works only because 13 happens to be the clock-rate enumerator, and nothing in the line says so. CUDA already names it cudaDevAttrClockRate. I'll use that name, which keeps the query the same while making its intent plain. The fallback to khz = 0 on failure stays as it is.

copy_start_into_best marks the seeded best with instance 10 and algorithm 5. That is the same "came from outside the kernels" label that default_record and ISLAND::shown_labels also hard-code. The records names header now provides OUTSIDE_INSTANCE and OUTSIDE_ALGORITHM, alongside the GENERATORS and ALGORITHMS counts used to size the island's tallies. I'll include it here and use those names, so every origin label has one source and changing it later touches one place.

The values must stay 10 and 5, or anything that decodes labels will misread the seeded best. I should check that nothing else in this file still writes those literals. No new test is needed for this file, since its behaviour is unchanged. The existing checks on the seeded best's labels, and on the GPU summary line, should keep passing.